Screen reader users cannot work this mail client's menus properly. A context menu that pops up does not show up among the application's top-level children, so a reader does not announce it. Menu bar titles are read with the blank used to space them on screen, and they do not reliably expose their menu or open it on request. Captions such as "受信&R" are read with a stray trailing letter. Context menus should be announced, and menu bar titles should read cleanly and open their menus. Only true key letters should be dropped from captions, never parts of words.

I start with caption reading. AccessibleCaption removes a "(&X)" tail, then every "&", then a closing "..." or "…", and joins the lines. For "受信&R" the result is "受信R". The R only marks the access key, and a reader says it as a stray letter after the Japanese word. The existing name-table test expects "受信R", so that expectation has to change to "受信". The fix must not hit Latin words, though. In "&Open Mail" the O is part of the word, and in "Web&Mail設定" the M starts "Mail". So the rule I want is narrow: drop the "&" and its letter only when the "&" follows a CJK character and the letter is a lone alphanumeric, not followed by another. "Web&Mail設定" fails that test twice, once because "b" is not CJK and once because "a" follows the M. I am adding both Latin cases to the table so the narrow rule stays pinned. I also plan to update the header comment of AccessibleCaption to mention the glued key letter.

Next are the menus. A context menu is a top-level popup, and a screen reader expects it to sit among the application's children while it is shown, the way a window does. I want a test that asks Face(qApp) for children with role PopupMenu. It should find none before the popup, exactly the context menu while it is visible, and none once it is hidden. It should also find none while a menu bar's menu is open, because that menu is reached through the bar and listing it twice would confuse navigation. The test also checks that indexOfChild agrees with the index used to fetch each child, since a reader that walks siblings relies on that round trip. How the application interface gets these extra children still needs a look. It is probably a custom accessible interface or factory for the application object, and it has to count only visible QMenus that are not attached to a menu bar.

The menu bar titles need their own naming. A title like "ﾌｧｲﾙ(&F)" plus an ideographic space keeps that space on screen for spacing, and the action text itself must not change. The test checks menuAction()->text() to be sure of that. The name read out, though, should be "ﾌｧｲﾙ(F)". I cannot reuse AccessibleCaption here for two reasons. It would strip "(&F)" completely, while this expectation keeps "(F)". And its blanket removal of "&" would turn "R&&D" into "RD" instead of "R&D". So the bar title needs proper mnemonic decoding, where "&&" becomes a literal "&" and a single "&" is dropped, and then trimming of the trailing blank, including U+3000.

Beyond the name, a title must behave like a menu item. Its role should be MenuItem and its parent should be the menu bar's interface, with indexOfChild giving 0. It should have exactly one child, the QMenu, and a non-empty rect. Its showMenu action should open the menu. A plain action on the bar, with no menu, should respond to pressAction by triggering. All of this probably requires a dedicated accessible interface for menu bar items, and where it is registered still needs checking.

Because menus open asynchronously, I wait with QTest::qWaitFor on isVisible rather than assuming the popup is already up. I hide each menu at the end so no popup leaks into later tests. To open the bar's menu I use setActiveAction, which exercises the bar path without synthesising mouse input. The new tests need the QMainWindow, QMenu and QMenuBar includes.